Every device-config demo program repeats the same setup: construct the demo, start the fleet, show the page, fetch the page and its view. At the end, each one also has to tear down the page, the host's page and the logic by hand before it returns. This duplication is easy to get wrong, and forgetting the teardown leaves the page alive past the SDK. I want that start-up and ordered teardown done in one shared place, so each demo only holds the logic that is specific to it.

Today the shared header offers only ShowPage(), which builds a FleetHost, shows the page and titles its window. Each main still constructs a demokit::Demo, calls StartFleet, calls ShowPage, and pulls page and view out of the host itself. On every path through main that reaches the end, it must also reset the page, host->page and host->logic, in that order. The intent is that the page is gone before the SDK goes down, which probably happens when the base Demo is destroyed. That ordering lives only in each main's trailing lines, so it depends on each demo getting it right.

I'll replace ShowPage with a small class derived from demokit::Demo. It inherits Demo's constructor, and its Start wraps StartFleet and then shows the page. It keeps host, page and view as members. Its destructor resets its page pointer, then host->page, then host->logic. Because a derived destructor runs before the base one, this order holds even on early returns. If StartFleet fails, host stays null, and the destructor has to check for that and skip the resets. Each main then takes a raw page pointer from demo.page. It reaches the emulator, options and logic through demo, and stops resetting things itself. Demo-local objects such as encode or video are still reset explicitly before return. A check should confirm that a demo exits cleanly both when Start fails and after a normal run.